When the distributor routes records to tile files, a run of consecutive records bound for the same tile is copied into that tile's staging buffer. For long runs this means copying large amounts of input through user space that the kernel could read directly. A run longer than the buffer is instead written on its own with a separate system call. We want long runs written straight from the input block, without an intermediate copy. Each tile file must still receive exactly the same bytes in the same order, statistics must stay correct, and memory and system calls must stay bounded.

Today `put` checks whether the tile's buffer has room for the run. If it does, the run is memcpy'd into the buffer. If not, it falls to `put_slow` and `stage_slow`. `stage_slow` attaches a buffer if the stream has none, flushes when there is no room, and copies the run in. Only when the run still does not fit after a flush does it count the records and call `write_tile_bytes` directly. So every run up to the buffer size pays for a copy. A 64 KiB range buffer absorbs quite large runs this way, and every byte of them passes through memcpy before `write`. The largest runs bypass the buffer but cost a write each, unbatched with whatever that tile has staged.

I want every run of at least `kInputRunBytes` to be listed in place, as a piece pointing into the input block. A stream then holds an ordered list of pieces, and `flush_tile_stream` issues them with one gathering write. The staged tail since the last listing becomes a piece too, so byte order is kept. I prefer this to simply raising the threshold for a direct write. A direct write per run is exactly the per-call cost I want to avoid, while writev lets long runs and staged short ones share a call.

The hard constraint is lifetime. A listed piece points into the block that `copy_records` got from the reader. That block may be a mapping that goes away, or a read buffer that gets refilled. So after routing a block, every stream on `holding_input` must be flushed before the block is released, and then the list is cleared. This flush-per-block is also probably why the map block size shrinks elsewhere: it bounds how much input is pinned and how long listing can batch. `take_stage` already flushes before taking a buffer, and it must reset `listed` and `pieces` too.

With long runs diverted, `stage_slow` only ever sees runs shorter than `kInputRunBytes`. The `static_assert` ties that bound to `kExtraStageBytes`, so one flush always leaves room, and the direct-write branch can go. The per-record out-of-window path also calls `stage_slow` with `record_length`. That relies on a record being shorter than the threshold, which holds for the record formats handled here but is worth keeping in mind. The lazy `touch` of a window cell now appears in three places, so I'll fold it into a `window_stream` helper. In `put`, the long-run check has to come before the room check. Otherwise a long run that happens to fit would still be copied.

Counting has to keep working. Staged bytes are counted in batches through `counted`. A listed run never enters the buffer, so it must be counted when it is listed. That belongs in `list_input_run`, which still needs a look to confirm. `write_all` must handle short writes across an iovec array and respect `IOV_MAX` per call. A failed `push_back` on `pieces` should fail with a clear message, not throw out of the routing loop.

Tests should check that every tile file is byte-identical to what the staging-only path produced. That should cover inputs mixing short runs, runs just below and exactly at `kInputRunBytes`, and runs longer than a stage buffer. They should also cover both the mapped and the unmapped read paths, since in the unmapped path the block buffer is reused and a missed flush would show up as corrupt output. Per-tile statistics must match. One case should force more pieces than `IOV_MAX` in a single flush, and one should exercise stream eviction while a stream holds input pieces.